Forms have no way for application code to draw directly onto a form's window outside of a paint handler. The main window, for example, needs to draw a live record/playback trace as samples arrive. Such drawing should appear on screen as soon as the event loop is next idle. It should stay visible until the controls underneath repaint over it.

Today TCustomForm keeps its pixels in surface_ and draws from Update(), which paints the pending update_ region and then presents the region's bounds, and from the call that paints a control and the children above it at once. If update_ is empty, Update() returns straight away. Pixels written any other way would never reach the display until some unrelated repaint happened to cover them, and HasUpdate() would report nothing pending. I plan to give the form a lazily created TCanvas. Each call re-attaches it to surface_, because the surface is replaced on resize. Its OnChange marks the form as drawn.

Adding the drawn area to update_ would be wrong, because that repaints the controls and wipes out the drawing. A separate flag that only forces a present keeps the pixels intact. The canvas does not report which area changed, so I present the whole ClientRect. That covers both the case with no update pending and the case where a real update runs in the same pass. HasUpdate() also has to report the flag so the loop calls Update(). A test should draw through the canvas, run Update(), and confirm the pixels are presented while the controls are not repainted. It should also confirm the flag is cleared, and that a hidden form or one with no window does not present.